The batch-reaction step cannot yet balance a system exactly. Each species only records raw H and O counts, so there is no way to carry H − 2O, oxygen and electrons through mixing solutions, adding reactants and dissolving or precipitating phases. I want every conserved quantity, elements included, tracked per species and per reactant formula so that a reaction step conserves them. Reactant formulas that name undefined elements should be rejected with a clear message.

Today each Species keeps only hCount and oCount, set in Derive straight from the parsed formula. A reaction step has to conserve the elements, H − 2O, oxygen (the water) and electrons. Raw H and O counts cannot give electrons directly. Polysulfides make this worse, because their reactions leave out sulfur of valence 0, so electrons read off the reaction would be wrong. So I replace the two counts with hExcess, oxygen and electrons. In Derive I set hExcess = H − 2O from the formula. After mcomp is known I compute electrons as the sum over mass-balance components of cnt × (z − hExcess) of each base's primary master species, minus (z − hExcess) of the species itself. Values below 1e-9 snap to zero.

Reactants and phases come as formulas, not species, so I also need a Database::Compose. It folds an ElementCounts and a charge into a Composition. That holds the elements per base (merging redox states like S(6) into S), hExcess, oxygen and electrons, computed the same way. It fails with "element X is not defined in the database" when FindMaster or BaseMaster misses or the primary master has no species. Any remaining readers of hCount/oCount need a look. Tests should pin down zero electrons for primary masters, a nonzero count for a reduced species, and the polysulfide case.